Exporting a large grid or report to Excel 97-2003 (.xls) uses a lot of memory. The exporter first builds the whole sheet as a list of rows of values and only then turns it into a file in memory. So a sheet of tens of thousands of rows is held several times over at its peak. The export should use memory that does not grow with the number of rows. It should still write the same well-formed workbook and refuse a sheet that does not fit the format. Until the export completes, an existing file should stay as it was.

Today the xls header offers a Sheet struct holding the name, the captions, a QList<QVariantList> of rows and per-row group levels. Beside it are workbookFile, which returns the whole file as a QByteArray, writeWorkbook, which writes it through a temporary file, and WorkbookBuilder for several sheets. A caller such as writeSnapshot first copies the grid snapshot into a Sheet through sheetFromGrid. The writer then converts it, and the bytes exist in full before anything reaches disk. The snapshot, the Sheet and the file all live at once, so peak memory is a multiple of the data.

The fix is to turn the writer inside out. Instead of taking a finished sheet, a WorkbookWriter opened on a path takes cells as they come: beginSheet with a name and captions, then value, text, number or integer per column, groupText for a group row's first cell, endRow, and finally commit. The BIFF layout needs some things before the cell records: the shared string table, column widths from each column's widest cell, and the offsets of each sheet's records. Only those are kept in memory. The cell records go straight to a scratch file beside the target and are assembled at commit. I considered keeping the builder and just releasing rows sooner, but the callers would still have to materialize a full Sheet. The streaming interface lets writeSnapshot, and probably the report export, feed rows straight from their source. The typed entry points let a caller skip wrapping a value in a QVariant. integer goes out as text past 2^53, because a double would change the digits.

Edge cases: the row limit is best checked up front, since a streamed sheet is otherwise refused only after half of it is written. So I expose checkRowCount for callers that know their count. The limit is still MaxDataRows, now checked against the rows below the header. A row that gives no value to a column leaves that cell empty, which covers short group rows. Text over MaxCellText and more than MaxColumns columns must still throw XlsError. A closed pipe surfaces as settings::BrokenPipe. Without commit, the destructor must drop the scratch file and leave any old file untouched, the way writeFileAtomically behaves. Sheet names are still made unique case-insensitively within 31 characters.

Callers change with this. writeSnapshot drops sheetFromGrid and calls checkTarget before either format. The text path moves to a streaming DelimitedWriter the same way. The tests lose workbookFile, so they get a local Sheet struct and a writeWorkbook helper built on the new writer. The small-file container test then reads the written file back. QList drops out of the header's includes.

Tests should check that the streamed file is still a well-formed compound file that xlrd reads back, including the large workbook that needs DIFAT sectors. They should also check that cell records in the worksheet come in strict row-major order with none twice: 3001 rows by 3 columns gives exactly 9003 cells. Finally, a full sheet must still be accepted and one row more refused.